When a page such as SHAPES or PRESETS is open over the editor, the stepping arrows beside the wave and preset names sit under the dimmer or are drawn over a picture of the main surface, so they can't be used. With a page open, the relevant controls should stay usable, sit beside the page, and return to their normal place and look once the page closes.

Today, opening a page dims the main surface, and every control on it goes behind that layer. The tests already state what should happen: stepping with a page open should keep it open and move its highlight, but the wave arrow stays where it was, next to the wave name and under the page. I want the editor to raise a chosen set of controls above the dimmer and draw them on top of it rather than over the captured picture. It should also move each one to a spot beside the page. So each raised control keeps two rectangles, its home bounds and its spot beside the page, held in a small struct in a vector. Lowering then restores the exact home bounds instead of recomputing the layout. Placing is its own step so it can run again on resize.

Edge cases: opening a second page while some are raised has to lower the old set first. The modulation-drag path that steps a page aside probably needs to lower and then re-raise. The layout constants need a position beside the SHAPES page, which the test names kWaveNextBesideShapes. The test should click the arrow at that spot with SHAPES open and check that the wave changes and the page stays open.